PEM encoding and decoding currently live in the agent's certificates area, under the `morvane::agent` namespace, even though they only deal with text framing and base64 and have nothing agent-specific. Other parts of the project that want to read or write PEM blocks would have to depend on the agent to get them. Make `encode_pem`, `decode_pem` and `PemItem` available as general text utilities next to the base64 and UTF-8 helpers, under `morvane::base`, with their behaviour unchanged.

Right now this file includes its header from the agent certificates directory and defines everything inside `morvane::agent`. Its only real dependencies are `base::to_base64`, `base::from_base64` and `base::is_valid_utf8`, plus fmt. `encode_pem` writes BEGIN/END lines with CRLF and wraps the base64 body in chunks of `kBytesPerLine`. `decode_pem` finds the framing, checks both labels are UTF-8 and that they match, collects the body lines and decodes them, returning `PemItem` or an error string. None of that depends on the agent, so keeping it there is the wrong layering.

I'm moving the file next to the other text helpers and switching the namespace to `morvane::base`. Once the code is inside `base`, the `base::` qualifiers on the base64 and UTF-8 calls are redundant, so I'm dropping them. The anonymous-namespace helpers such as `label_at` and `pem_error` move along unchanged. I'm not adding a forwarding header or a namespace alias in the agent. The move is mechanical, and updating the callers directly keeps one source of truth. A compatibility shim would also leave the agent path looking like the place to include from.

Other pieces need to change with this. The header has to move to the base text path, with its declarations in `morvane::base`. The build files need the source in the base library rather than the agent's. Every agent caller, probably the certificate loading code, needs its include updated and `base::` qualification, or the names will not resolve. The existing PEM tests should move with the file, and the message texts and CRLF output should stay byte-for-byte the same. The tests should pin down round-tripping, the mismatched-label message, the non-UTF-8 label messages, and the missing-data and non-base64 errors.